Creating an object whose name an existing object of the same level already uses can pick up the wrong key. The new object's terms then get stored under the other object's number. Each newly stored row should be identified by its own key, whatever other rows share its name.

Right now createDatei inserts the Datei row and then looks its key up again with a SELECT on DateiNr filtered by levelCondition(level) and the quoted name. If a second object of that name already exists at that level, the query can return the older row. insertTerms then writes the text's terms onto the wrong DateiNr. AnalysisStore::save does the same lookup by name. The Bild and favourites inserts take the table's MAX key instead and rely on counter keys only growing. The exchange code already avoids both by calling sqlite3_last_insert_rowid through a local insertedKey helper.

I'll move that helper into the shared database module as LastInsertedKey. It returns nothing when there is no connection or when the key is not positive. Every one of these call sites will use it, so none of them re-queries by name or by max. I'm not widening the name filter, because with duplicate names no filter can single out the new row. The rowid reflects this connection's last INSERT, so the call has to come right after the Datei insert and before insertTerms adds any rows.

A test should insert two Datei rows with the same name and check that the second key is the first plus one. It should then insert a Dateibegriff row and check that the key LastInsertedKey reports is no longer the second Datei's.